The check that every sent command carries the right host context, sender plugin id, command name, null user data, false flag, empty text and a fresh lower-case braced request UUID lives in its own small test. That test only drives a few calls with zero flags. The data-driven parameter test walks every flag bit and site-environment case, but it never looks at those arguments or the UUID. I want the argument and UUID checks applied to every row of the parameter table, so each flag and environment combination proves the whole command is correct.

Right now `everyCommandCarriesContextIdAndFreshUuid` builds a `CheckedHarness` and calls `searchDevices` twice, `refreshDevices` once and `searchStations` once, each with default or zero arguments. It then walks `h.wrapper().sent` and checks each entry's host context, sender plugin id, `searchDevice` command, null `userData`, false `flag` and empty `text`. It matches `reqUID` against a braced lower-case UUID pattern and expects four distinct ids. Separately, `parameters` and `parameters_data` cover each known flag bit and the site-environment overrides, comparing `sentParameters(h)` and the metatypes of `maxRet` and `relayPath`.

The gap is that the envelope checks only ever see zero-flag calls. A flag bit or an environment override that somehow changes the command name, leaks user data, or reuses a request id would slip past both tests. One test checks the parameter map without the envelope, and the other checks the envelope without the interesting parameter values.

I could add more calls to the standalone test. But the parameter table already lists every combination worth covering, and duplicating it would let the two drift apart. So I'll fold the envelope and UUID loop into the end of the data-driven test and delete the standalone one. Each row then checks its own commands. I'll rename the pair from `parameters`/`parameters_data` to `commands`/`commands_data`, because the test now covers the whole command and not just its parameters. I'll also merge the comment above them so it describes both concerns.

The count needs care. Each row probably sends two commands, since the existing comment says the environment is read anew for each request, which suggests the test issues a second request. So I'll expect two distinct `reqUID` values per row rather than four. If a row ever sent a different number of commands, this comparison would catch it, which is useful. The regex stays function-local and static, so it is built once across all rows. The loop runs after the existing parameter and metatype comparisons, so a wrong parameter map still fails first with the clearer message.

What the merged test has to pin down for every flag and environment row: every sent command has the harness host context, the fixed sender plugin id and the `searchDevice` command. It also has no user data, a false flag and empty text. Its request id matches the braced lower-case UUID form, and no id repeats within the row. `init` and `cleanup` still reset state between rows, so the set of ids should only ever hold that row's commands.